When a local file's modification time is compared with a record's time to the whole second, some disks keep times less exactly. An unchanged file or conflict copy on such a disk then looks like a different version. Matching should treat times as equal whenever the file's disk could not tell them apart.

Today `conflictCopyOf` only accepts a conflict copy for `ofVersion` when its size matches and `wholeSecondOf` of the entry's modified time equals that of the record. The same strict whole-second test appears wherever a local file is held against a record. A disk that stores coarser times probably rounds the file's time, so a copy holding that very version is skipped. The fix is to compare through a disk-aware same-second check that takes the file's path, which is needed to know which disk applies. `conflictCopyOf` has only a name and a listing, so it gains a `folder` argument and builds `folder + "/" + it->name` for each candidate. I give `folder` an empty default so existing callers still build. I need to check how the helper treats the resulting "/name" path, and callers that know the folder should pass it.

The other comparisons, in `remoteExists`, `sameFileAsRecord`, the worker checks and the overlay status, move to the same helper with their own paths. A test should show that a conflict copy whose time the disk rounded is still found, and that a size mismatch or a real time difference still rejects it.